The audio classes along the period path don't say which thread calls each member, or whether it may allocate. The media buffer class that the resampler's converter uses is one of them. Someone working on the real-time path has to read the implementations to learn whether a call is allowed there. Each class and member should state its thread and allocation rules in its header comment, so that real-time safety can be checked from the header alone.

CMediaBuffer's comments today describe only behaviour. Create makes a buffer of maxLength bytes with length 0 and one reference, and it fails with E_OUTOFMEMORY. Reuse lowers the maximum within the storage it was created with. Nothing says who calls these or when. The converter that owns it, QORSampleRateConvert, is getting the same kind of notes, along with IQORAudioData and its float buffer. So this class should follow the same pattern. At class level I note that it runs on the owning converter's threads. Create is set-up and allocates, and on the period path it allocates only when a call is larger than the converter reserved. That matches the converter's Resample, which "allocates only for a call larger than ReserveSamples covered". QueryInterface, AddRef and Release may run on any thread, and the last Release frees the buffer. SetLength, GetMaxLength, GetBufferAndLength and Reuse run in real time and at set-up without allocating.

I am putting this in comments rather than in types or asserts, because the neighbouring headers use the same prose vocabulary ("Set-up", "Real-time"). Behaviour does not change, so the tests need nothing new. Still, a test that streams periods within the reserve and counts allocations would back the claim that Reuse and SetLength never allocate. That test is probably worth checking exists.